The mask dialog and the frame dialog each keep their own copy of the code that saves the target (the selected bitmap layer or the canvas) and puts it back on cancel. These copies can drift apart. Both dialogs should share one snapshot-and-restore behaviour, with no visible change for users.

Today TMaskSession::Begin copies the selected bitmap layer's bitmap, or the canvas if no bitmap layer is selected, and records the layer index (-1 for the canvas) along with an FActive flag. Restore checks the flag, then writes the bitmap back to the canvas, or to the layer at the saved index if that index is still below Layers.Count() and the item is still a TBitmapLayer. End clears the flag and shrinks FSaved. TFrameSession has nearly the same code but also saves and restores the layer's location and reselects the layer. I want to move this logic into a shared snapshot object, FSnapshot, with Take, PutBack, Drop and Taken. PutBack returns the restored layer, or null for the canvas case or when the layer can no longer be found. The frame session can then do its reselection on that returned layer.

In the mask session this means keeping only FSnapshot. Begin, Restore and End turn into one-liners, and Active() reports Taken(). The snapshot also restores location. That should be harmless for masks, because the mask code probably never moves the layer, but I still need to check that. The header needs the new include, and the old members go away. Tests should pin down several cases: Restore before Begin or after End does nothing; canvas and layer targets each get their bitmap back; a stale index, or an index that now holds a non-bitmap layer, is skipped without a crash.